The tray icon creates its hidden notification window in its constructor. That top-level window costs about as much as the form's own under Wine and delays the first paint. It should be created only when the shell is first told anything. The single-instance test should still find the tray window once it appears.

Today the TTrayIcon constructor builds its TMessageWindow at once and opens its callback message filter for elevated runs. PutOffAdd sets a Win32 timer on that window, and IconWindowProc handles the resulting WM_TIMER. So the window has to exist before anything is shown, even though the icon is only added after painting is done. I will make NotifyWindow build the window on first call, which means FWindow becomes mutable. The put-off add moves to a TTimer component, so the delay no longer depends on the window. If enabling that timer throws EOutOfResources, the icon is added directly. RemoveIcon has to skip NIM_DELETE when FWindow was never made, because then the shell was never told of the icon. The WM_TIMER case goes away.

In the test, the tray window now appears only once the main window has painted and the put-off add runs, not together with the main window. So the wait loop has to poll for exactly one window with an empty title alongside the visible main window, instead of asserting the count afterwards. The test should still show that clicking the icon hides the window.